With the coming change, a tab hidden behind another will only take a new unit once it is brought to the front. The seven-tab unit-change benchmark still waits for every tab to show the new unit without bringing any tab forward, so it would time out or fail. It should bring each tab forward in turn, so the measured road covers what an operator actually does.

Today BM_UnitChangeSevenTabs sets the unit, processes events, and then loops while pending() holds, up to 120000 ms, before runFor(100) for the replots. That works because every tab takes the change at once. Now recalcAllMeasurements on a tab that has been shown once and is not visible only marks the settings as waiting. That tab's unitPending stays true until its showEvent, so the pending() loop would spin until the time limit.

First I let the front tab settle, which is crowded.back()->window. Then, in order, I make each crowded tab current with tabs.setCurrentWidget and wait on its unitPending under the same 120000 ms limit. The existing pending() wait and runFor(100) stay as a final check. The comment above the benchmark has to say that the six tabs behind are part of the road. The other benchmark with the same name gets the same treatment, so the two stay comparable.